In the poem search dialog, pressing 查找 from the keyboard loses the focus. The button disables itself, so the focus jumps to whatever control comes next. When the search ends, 停止 disables itself the same way. Keyboard and screen-reader users lose their place. The focus should move to 停止 while a search runs, then return to 查找.

Today Search() disables cmdOK first and then enables cmdCancel. If cmdOK has the focus when it is disabled, Qt moves the focus on to the next widget in the tab chain. That can be a field or cmdExit, and cmdExit is about to be disabled too, so the focus may have to move again. finishSearch() disables cmdCancel in the same way, while it may still hold the focus. My fix is to enable the button that is coming on first. If the button going off has the focus, I set the focus explicitly to the new button. Only after that do I disable the old one. A simple reorder would not be enough, because the focus still would not go to the new button. I give the focus only when the old button actually holds it, so a search started from elsewhere, for example by Enter in a field, leaves the focus alone.

The test gives cmdOK the focus and presses Space. It should then find cmdCancel focused while the search runs. A search can finish before the check, so the test checks that only if searchFinished has not fired yet. At the end it confirms the focus is back on cmdOK and the results are right.